On the prescription categories screen, and likewise the assessments list, the footer sometimes shows its "header collapsed" shadow while a loading spinner or error view is on screen. This happens when a reload starts after the user has scrolled the list. The collapsed look should apply only when the list itself is displayed. During loading or on error, the footer should look uncollapsed.

Right now build computes collapsed from isSliverAppBarExpanded() before looking at the async state and stores it in shownCollapsed_. That value then drives the footer shadow in the Scaffold. During the build that swaps the list for LoadingView or ListErrorView, the old CustomScrollView and its scrollController_ are still attached. So the check still reports a collapsed header from the previous scroll position, and the shadow shows over a spinner or error that has no header at all. To fix it, I start collapsed at false and read isSliverAppBarExpanded() only inside the data branch of state.when. Then I assign shownCollapsed_ once, after when returns. I could detach or reset the controller when the state changes, but that touches lifecycle code. Tying the decision to the branch that actually builds the scroll view is smaller and local.

The assessments list screen has the same pattern, so it needs the identical change. Tests should cover three cases after scrolling the list. Switching to loading or error must leave the shadow off and set shownCollapsed_ to false. Going back to data must restore the collapsed look from the scroll position. An empty list still goes through the scroll view, so it should keep using the real check.